The reference model of INI parsing used by the fuzz checks mishandles files that begin with a UTF-8 byte-order mark. The mark is treated as part of the first line, so a leading "[section]" line is missed. The model should ignore a leading BOM and read such files the way a plain reading does.

The `model` function is the plain-reading oracle. It splits the input with `Fuzz::plainLines`, trims each line, and looks for "[name]" headers and "key=value" entries. When the input begins with the bytes EF BB BF, those bytes stay at the front of the first raw line. Trimming does not remove them, so a first line of "[general]" no longer starts with '['. That header falls through as "anything else" and gets skipped, and every entry under it is lost from the model. If the parser under test skips a BOM, probably as it should, the fuzz comparison reports a false mismatch.

The fix is to strip exactly one leading three-byte UTF-8 BOM before splitting into lines, and only at offset zero. A BOM later in the data stays as ordinary bytes. I prefer this to teaching `trimmedBytes` about the BOM, because that would remove it from every line. I'll note this in the doc comment. A test should pin a BOM followed by a section header, a BOM with nothing after it, and a BOM inside a later line, which must stay intact.